Linear stretching at or near 1:1 is slower than it needs to be on AVX-512 machines. Such rows break into a few long runs of consecutive source columns, yet every run still mixes the two source rows into a column buffer in memory and then reads that buffer back to mix neighbouring columns. I want the AVX-512 path to do the vertical and horizontal mixes for these runs in one pass, so the mixed columns never go through memory. Output must stay identical to the reference linear formula for every width, clipping, draw mode and master alpha.

Today each run of consecutive columns goes through two kernels. Avx512LinearVert mixes R0 and R1 by Wy for Count + 1 columns into a buffer. Avx512LinearHorzRun then mixes each buffered column with the next one by Wx[i]. The buffer is written and read back in full for every run, even though each mixed column is only needed twice, in two adjacent steps. The interface is getting a LinearVertRun slot, with the contract Out[i] = MixPixel(V[i], V[i + 1], Wx[i]) where V[j] = MixPixel(R0[j], R1[j], Wy). It reads both rows up to index Count, and a set that leaves the slot null keeps the two passes. So what is left for me is the AVX-512 kernel and registering it in Avx512ResampleKernels.

The loop keeps the previous sixteen mixed columns in a register, as the run kernel already keeps its loads. A small helper, VertMix16, does exactly what Avx512LinearVert does for one vector: widen both rows against zero, Mix32 with Wy shifted left by 7, and pack back to bytes. Each step mixes the next sixteen columns (N) and builds the right-neighbour vector with a one-dword align of N against the kept vector L. It broadcasts the sixteen Wx bytes across the lanes, spreads them with SpreadLo/SpreadHi, shifts them left by 7, and mixes L with the shifted vector, low and high halves apart. Then L becomes N. I could instead call the two existing kernels on small slices, but that still stores and reloads each block. Keeping the arithmetic the same as in the two kernels means the result is byte-for-byte what the two passes give.

The bounds need care. The vector loop runs only when Count is at least 31, and only while i + 32 <= Count + 1. So the furthest load in any step is column i + 31, which never passes Count, as the contract allows. Whatever the loop leaves (and all of a short run) goes to a 32-entry stack buffer. Avx512LinearVert fills it with left + 1 columns and Avx512LinearHorzRun finishes from there. By the loop condition fewer than 31 pixels remain, so the buffer is large enough. Widths of one and exactly the loop thresholds are the cases most likely to go wrong.

The caller in StretchLinearMode uses the fused kernel when runs exist and the slot is set. A run that reaches the last column of the span has no real right neighbour, so that one pixel still goes through LinearVert with the column copied to its neighbour and then LinearHorzRun. The fused calls are chunked by Piece, with prefetching as in the other paths. The other kernel sets also need a look, to be sure they leave the new slot null rather than uninitialised.

The test should sweep every width from 1 to well past several vector steps. It needs source rectangles that start inside the picture and end on its last column, destinations a pixel or two narrower or wider, clipping on the left, both opaque and blend modes, and a master alpha below 255. Each result is compared pixel for pixel with ReferenceLinear. That pins both the vector loop, the tail handoff, and the last-column fallback.